Two loopback test servers, StreamingServer and LoopbackHttpServer, each carry a copy of the same code that opens a listening socket on a free loopback port and reads back the port number. The duplication should go, and both servers should share one routine, so that a fix to port setup lands in both places.

Today the StreamingServer constructor does its own setup. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port the kernel picked, and it throws "no loopback port" if any step fails. LoopbackHttpServer's constructor repeats this word for word. I am moving this block into an inline helper, ListenOnLoopback, placed next to LoopbackHttpServer. It takes the listener descriptor by reference and returns the port, so each constructor becomes a single assignment to Port_. Passing Listener_ by reference keeps each class owning its own descriptor. It also avoids adding a base class that only these two servers would use.

Behaviour should not change. The same bind, the same backlog, the same exception text. As before, a failure leaves Listener_ open when the exception escapes. This file probably needs to include that header if it doesn't already. A test only needs to check that both servers still get a nonzero port and accept connections.